The switch's mutation step and its figure loading are only partly pinned down. The step is checked to restart phase clock 0. Nothing checks that it also restarts clock 1 and times that clock by the unit's length, with its own phase marks. Loading figures is not checked for key-sequence files. A puppet's KEYSEQ should come back interpolated, so that any frame poses the joints between their keys. A sequence of a single key should still load, with its complaint reported. If these behaviours are missing or drift, mutation timing and keyframed puppets break without anything failing.

The switch tests already cover one part of the mutation step. After clock 0 has run to phase 3, calling SD_switch_step_mutation restarts it: the phase is no longer 3, the time is 0, and the unit position counts again. That is everything they check about the step. The step also has to drive clock 1, and that clock runs on a different schedule. In unit lengths, clock 0 keeps its marks at 0, 1, 1 and 2, while clock 1 runs on marks at 1, 1.5, 3.5 and 4. Figure loading through SD_switch_load_figures is not checked for KEYSEQ files at all. Whether the code does both things correctly today still needs a look. Either way, the behaviour should be pinned by tests in the Switches fixture.

For the clock test I give two units 50 frames each. The comment says this gives a middle phase of 2. I tick until clock 0 reaches phase 3, and assert that clock 1 is also at phase 3, which means it starts out finished. Then I take the step and sample both clocks at set tick counts since the step: 0, 30, 60, 90 and 110. At 0 ticks clock 0 is back at phase 0, and clock 1 reads phase -1 with progress -1 because it has not reached its first mark. At 30 ticks clock 0 is in phase 2 and clock 1 is in phase 0 with progress 0.4. At 60 ticks they read phases 3 and 1, with clock 1 at progress 0.45. At 90 ticks clock 1 is in phase 2 with progress 0.2, and at 110 ticks it is in phase 3 with progress -1 again. These samples fit the marks only if one unit lasts a fixed number of ticks set by the units' frames. So a wrong unit length, a missed restart of clock 1, or clock 1 using clock 0's marks would each show up at some sample. Clock 0 passes through an empty phase between marks 1 and 1, so sampling at 30 ticks also confirms it lands in phase 2. I use a SCOPED_TRACE for each sample and EXPECT_NEAR for progress.

For key sequences I write two figure files through the fixture. "moves.fig" holds a KEYSEQ with two KEYs, at times 0 and 1, each of an "arm" TSF with an "elbow" joint, at 0 and 90 degrees. "still.fig" holds a single key at 30 degrees. A snprintf template builds the key text so that the two files cannot differ in anything except time and value. Each file is attached to a unit's model with SD_nodes_set_puppet_key_file. Including the figure-key header gives me FIG_keyseq_figure and FIG_keyseq_apply_frame.

Loading must still report 2 figures, because a one-key sequence loads even though it has nothing to interpolate. The error output must be exactly "Error: interpolating KEYSEQ !!!\n", which a ReportCapture pins down. That check holds only if nothing else complains: the node text must not set off the reader's unknown-kind or needs-a-number reports.

Next I look up the first unit's figure with SD_switch_figure_of. Its type must be FIG_KEYSEQ, and the elbow must be found by name in its figure. Over the sequence's 100 frames, frame 0 gives 0 degrees, frame 50 gives 90·50/99, and frame 99 gives 90. Frame 120, past the end, must stay at 90 rather than extrapolate or wrap. So the track spans frames 0 to 99, and the test pins that end point and the clamping beyond it.

I leave the existing restart test as it is. The new tests are added beside it.